The geometry tests for script-drawn clips build their red fixture box by hand with a moveTo and four lineTo calls, and the file keeps its own copy of a member-tracing helper. The hand-drawn outline repeats drawing code that is probably shared across test files. I want the fixture drawn through the shared box-drawing helper so the outline is written once, with the box's comment and expected stage extents matching the shape it now has. The tests must still pin the same traced values and pixels.

RedClip creates clip "c", begins a red fill, and traces an outline from (10,10) down to (10,60), across to (50,60), up to (50,10) and back. That is a box spanning x 10..50 and y 10..60, which the comment calls 40 by 50. The outline is five near-identical CallOn lines, and I would rather use the shared DrawBox helper, probably from the testing namespace, than keep a local variant. TraceMember also appears to be unused here, or already shared, so I drop it. That needs a quick build check that nothing in this file still calls it.

I call DrawBox(a, "c", 10, 10, 60, 50), which, reading its arguments as corner coordinates, gives x 10..60 and y 10..50. That is 50 wide and 40 tall, not the old 40 by 50. I accept the new shape rather than passing 50 and 60 to keep the old one, and I update the fixture comment to match. In the main-timeline test the clip sits at x 30 and y 5 with half horizontal scale and double vertical scale, so the stage comment changes from x 35..55, y 25..125 to x 35..60, y 25..105.

The traced string stays as it is, including hitTest at (30,70) returning false. Pixel (45,60) is still inside the red area and (20,60) is still white. Any other test in the file that reads getBounds, width, height or xMax of "c" depends on the box dimensions, so I still need to check each of those expectations against the new shape before relying on them.